In the help window, a page button whose tag matches no help page should do nothing. It must not change which page is in front or what the caption says. Today nothing guards this, so a mislabelled or stray button could quietly disturb the help view. A regression test is wanted to hold this in place.

All page buttons share one handler, SelButton1Click. It probably reads the sending button's tag to pick the memo page and the caption. I still need to check what it does when the tag maps to no page. It might blank the front page, or take the stray button's own caption. The test should pin down the wanted result. First show help and click SelButton4 so memo4 and "Scoring" are in front. Then build a throwaway TSelButton parented to help(), give it tag 2 through setTag and the caption "Stray", and call the handler with it directly. After that the front page must still be memo4 and the caption still "Scoring". This needs the tag header.

I use a separate button rather than retagging a real one, so the other tests keep the real buttons unchanged. Tag 2 is probably not a page here, and I should confirm that. Separately, the offscreen platform logs a "does not support raise()" notice on every show. In prepareApplication I will install a message handler that drops only that exact message and passes everything else to the previous handler.